In the report window, the readings table should work well from the keyboard and with a screen reader. When it has the focus, the Up and Down arrows should step through the readings one row at a time. The focus must stay in the table so a screen reader reads each row as it is reached. The record's number, its comment and the record scroll bar should follow the row. Tab should then leave the table for the next control, the chart check box. It should not wander from cell to cell, which traps keyboard users.

An existing test already shows that selecting a row in the TimerResults table fills Text5 with the record number and Text6 with its comment, and moves VScroll1 to that record. What I can't be sure of is what happens when the arrows move the current row instead of a click. The record controls may not follow. Worse, updating them may pull the focus out of the table, which breaks a screen reader's row-by-row reading. Tab is the other likely problem. A QTableView probably keeps tab-key navigation on by default, so Tab moves between cells instead of leaving. I need to check how the table is set up and how the record controls are tied to the selection.

I'd rather the record follow the table's current row, so a keyboard move and a click go through one path. Updating the controls must not call setFocus on them. For Tab, the table should hand the key to the window's focus chain and not consume it itself. That chain has to have ChartCheck next after the table, so the tab order needs a look too.

The test takes three snaps, at 100, 200 and 300, and puts the comment "second" on record 2. The selection probably starts on the newest row. The window has to be shown, exposed and activated, or focus checks mean nothing, so I wait for the table to really hold the focus. One Up should give record 2 with "second", VScroll1 at 2 and row 1 selected, with the table still focused. A second Up should give record 1. Tab should then leave the table, and the application's focus widget should be ChartCheck. I need QApplication included for that last check.